When another copy of the game is saving or loading, our "Записать игру" or "Загрузить игру" waits its turn on the slot. During that wait the window appears to freeze: the game's clock, its timers and the screen reader's news all stop.

The wait should happen with the game still running. No other command may start while a save or load is waiting. If the game ends during the wait, nothing more should happen: no error box, and no loaded game laid over the finished one. A failed save or load that is still relevant should report its error as it does now.

Today N34Click and N37Click pass a lambda to reportingStoreErrors, which runs it and turns a save::StoreError into ui::showError. saveGame takes the game and the slot path, and loadGame only the slot path. The header comment says another copy of the game "goes first or after", so the call waits out the other copy's hold on the slot. That wait probably happens inside the call, with the event loop stopped. Timer5 and the rest of the window are held until the other copy lets go. That is the freeze.

The save layer now accepts a LockClock*, which falls back to a real clock when it is null. I can therefore give it a clock of my own, SlotWait, that waits while processing events. Its predicate keeps it waiting only while rules_.gameOver() is false. I would rather do this than move the store call to a thread, because the store and the state it writes from belong to the GUI thread. A modal progress box would also stop acceptsCommands through activeModalWidget, but it would disable the window and put up a dialog the player never asked for.

Running the loop opens the door to re-entry. A key or a screen-reader action could start a second save, a load, or any other command in the middle of this one. So I add a usingSlot_ flag and make acceptsCommands refuse while it is set. The flag is set through a QScopedValueRollback in the helper, so it clears even when the command throws. The helper becomes usingSlot. It takes the flag, a gameOver callable and the command, and hands the command the wait. The header needs usingSlot_ as a member and SlotWait needs to exist; both still need a look.

The game may end while a save or load is waiting. The wait then probably gives up and the store throws. The game has ended, so an error box about the slot would only confuse, and I show one only when the game is not over. A load may also succeed just as the game ends. In that case I check gameOver() after loadGame returns and before applySavedGame, so a finished game is not overwritten. I also read the save into a local SavedGame before entering the quiet section set by loading_, so that flag covers only the apply. A save that finishes after the game ended still announces "Игра записана." I leave that as it is, since the file really was written.

Tests should pin these behaviours down. While the slot is held elsewhere, a save or load must keep the event loop and Timer5 running, and acceptsCommands must refuse for the whole wait. The game ending during the wait must produce no error box and apply nothing. A failed save or load with the game still on must still show its error. Once the command finishes, acceptsCommands must accept commands again.